`diff` falls short of the other commands in three ways. A glob or id range given as a selection does not pick out files the way it does for `ls` and `verify`. A list file that cannot be opened with `-T` is not reported as a plain error. There is also no `--jsonl` output. A glob or range should select every matching id found in either version, and a pattern that matches nothing in both should be reported as trouble. An unreadable list should give a "cannot open" error and the trouble exit status. `--jsonl` should print one compact change object per line, with the same keys and key order as `--json`.

Right now `run_diff` calls `parse_selection` directly and copies only `selection.ids` and `selection.types` into `DiffOptions`. As far as I can tell, nothing here reads `selection.patterns`, so a glob like `7*` or a range like `01000001-0100FFFF` probably has no effect on what gets compared. `parse_selection` can also throw `ListReadError` when a `-T` list cannot be read, and `run_diff` never catches it. I'll catch it at the call, pass its message to `report_error`, and return `kExitTrouble`. That gives the "cannot open '…': No such file or directory" line the other failures already use.

Patterns can't be resolved against a single archive the way `ls` and `verify` resolve them with `pick`. A diff has two sides, and each side can be a `.dat` database or a manifest. So I'll expand the patterns only after both versions have loaded. The helper walks `database->files()` when a version has a database and `manifest->entries()` otherwise, and it checks every id against every pattern. I deliberately don't stop at the first pattern that matches: each pattern needs to record whether it matched anything, so a pattern is marked as soon as it hits in either version. The matched ids are sorted and deduplicated, then appended to `diff.ids`, skipping any that are already there. That keeps the explicitly listed ids first and in the user's order, and adds the pattern matches in ascending order after them.

A pattern that matches in neither version is an error. The message is "<pattern>: no file in either version matches", printed through `report_error`. I report every unmatched pattern before returning trouble rather than stopping at the first, so one run shows all the mistakes. I could have let an unmatched pattern just select nothing, but then a mistyped glob would look like "no differences", and that is misleading. The expansion runs only when `selection.patterns` is non-empty, so selections made of ids and types behave exactly as they do now. If both a pattern and an explicit id fail, the explicit-id check elsewhere may also report; the trouble case I'm aiming at is an unmatched pattern next to a valid range.

For `--jsonl`, I'll move the per-change object building out of `print_json` into its own `change_json` function, and `print_json` will call it. The new branch prints `change_json(change).dump()` for each change, one per line. Sharing one builder guarantees that the line output and the `changes` array of `--json` have identical keys in identical order, so they can't drift apart later. `--jsonl` is checked right after `--json` in the output chain. The exit status still comes from the report, as it does for the other modes. `DiffArgs` needs a `jsonl` field and the argument parser needs to accept the flag. Those changes live elsewhere and still need doing there, alongside the matching work for `ls` and `verify`. I also need `<algorithm>` for `sort`, `unique` and `find`.

Tests should pin down the following. With the same arguments, `--jsonl` output must equal the `--json` document's `changes` entries dumped compactly, one per line, and the exit status must be 1 when there are changes. A glob that matches nothing, given next to a valid range, must print the "no file in either version matches" message and return trouble. A missing `-T` file must print the "cannot open" error. It is also worth checking that a glob selects ids that exist only in the old version or only in the new one, since the walk covers both.